The report tests need a new check: a fitting list that runs over a page end must keep its closing rule with its last line, and no page body may start with a rule. The page-geometry constants and the body-text helper live privately in one report test file. A new print-command test needs them too, and copying them would let the geometry drift.

Today one report test file keeps kTop, kBodyTop, kBodyFoot and kFooter in an anonymous namespace. On paper those are a 10 mm top margin, a body starting at 90 mm, body lines ending by 276 mm and a footer at 277 mm. The same file also holds BodyTexts, which collects a page's texts lying between the body top and the footer (each with a 0.3 mm tolerance) and sorts them top to bottom. Another test file defines its own kTop = 10.0. The new print-command test wants the body's first line and the footer position, so I am moving these into the shared helper header as inline/constexpr items in the bericht_test namespace instead of duplicating them.

The header needs <algorithm> for std::stable_sort. BodyTexts keeps its 0.05 mm tolerance when comparing y positions, so texts on one line keep their recorded order. Both old homes drop their copies: the other file's comment now points to the shared kTop. Its local kLeft stays because it is only needed there.